When self-deletion has been requested on a ReferenceCountedFutureImpl, completing an original future that has mirrors can destroy the API too early. Completing the first pending mirror deletes the API while the original's completion is still in progress, so the remaining mirrors and the original's callbacks then run against freed memory. The API should be destroyed once, only after the original, all its mirrors and every callback have finished.

Today CompleteFutureInternal locks mutex_, finds the backing, and refuses it if it is missing or no longer pending. It then stores the result and, if the backing has a proxy, walks the proxy's ClientIds and calls itself for each mirror that is still pending. Finally it runs callbacks through RunCallbacksAndUnlock and checks delete_requested_. That tail check is the bug. Each recursive call for a mirror reaches the same check, so with self-deletion requested the first mirror runs `delete this`. The loop over client ids, the later mirrors and the original's RunCallbacksAndUnlock all then touch a destroyed object.

I will split the work. A new CompleteBacking does the completion, the mirror propagation and the callbacks, and never deletes the API. It returns false when there is nothing to complete. Mirrors will be completed by calling CompleteBacking directly. CompleteFutureInternal becomes a thin outer layer: it calls CompleteBacking and returns early on false, so a missing or already-completed handle still leaves the API alone. Only after that does it read delete_requested_ under the lock and delete. I considered a depth counter or a flag to suppress deletion during recursion, but separating "complete" from "maybe delete" is simpler and leaves only one place where deletion can happen. The header needs the declaration and comments for both functions. The test should request self-deletion, attach callbacks to the original and to a mirror from LatestFutureMirror, and then complete the original. It should check that each callback ran exactly once and that the handle's api() ends up null.